A save that is killed before its rename leaves a hidden temporary file (".NAME." plus six random characters) next to the real file. Nothing recognises these leftovers today, so they pile up or get treated as real entries. Code that lists or tidies a directory needs to tell them apart and know which file each was meant to replace.

ReplaceFile writes into a temporary made from TemporaryNameFor's pattern: the file name with a leading dot, then a dot and mkstemp's "XXXXXX", in the same directory. It then renames that temporary over the target, and it unlinks the temporary when a step fails. A process that dies between mkstemp and the rename never reaches either step, so the temporary stays. I want one place that recognises that shape, so I pull the six-character length into a constant that both the name generator and the recogniser use. mkstemp fills the six characters with letters and digits, so I check exactly that. A plain prefix or suffix test would match too much.

The separator is the dot found at size minus seven, not the first dot, so names that contain dots ("notes.txt") or start with one still come back whole. The minimum length of 2 + 1 + 6 keeps the returned name non-empty. Anything shorter, anything without the leading dot, and anything whose last six characters hold punctuation is rejected. An ordinary hidden file can still happen to have this shape, so callers should probably check that the named file exists before deleting anything. I still need to look at which callers should use this. Tests should pin down: a name ReplaceFile itself produced maps back to its target, ".notes.txt.a1B2c3" gives "notes.txt", and wrong-length suffixes, punctuation in the suffix, a missing leading dot and names that are too short all give nothing.